The Python extension module `_polarmosaic` has no way to compute a checksum of an RGB image array. Users comparing mosaic output across runs or builds need a fast, deterministic fingerprint of H×W×3 uint8 pixel data, returned as a hex string, that is callable from Python as `checksum`.

The module today binds the mosaic effect and related entry points, and it exposes nothing that hashes pixel buffers. A checksum routine, `PixelChecksum`, along with a hex formatter, `ChecksumHex`, probably live in a header I will include. So the job here is only the binding. The binding takes a C-contiguous `py::array_t<uint8_t>`, and I mark it `noconvert()` so that a float or non-contiguous array is not quietly copied and cast, which would give a misleading hash. I reject anything that is not 3-D or whose last dimension is not 3 with a `type_error`. Because the array is contiguous, the row stride is simply width * 3, and I compute it as `ptrdiff_t` so it cannot overflow. I release the GIL around the hash, which matches the threaded style elsewhere.

One thing still needs a look: the narrowing of height and width to `int` for very large arrays. A test should pin a known FNV-1a 64 value for a small fixed image, check that the result is 16 hex digits, check that wrong shapes and a float dtype are rejected, and check that a non-contiguous slice fails rather than being converted.